When the supervisor kills its children, it finds them by opening every entry under /proc and reading each process's stat to see whose parent it is. On a machine with many processes this costs one file read per process each time, just to find the few that belong to the supervisor. I want the children found cheaply, in time that grows with the supervisor's own children and not with the whole machine. Kernels that keep no per-process child list must still work. Behaviour must not change otherwise: the same processes get killed and the same count comes back.

Right now kill_children opens /proc, walks every numeric entry, calls parent_of on each, and for any whose parent is getpid() it skips `spared`, counts the child, and sends SIGKILL to its process group and to the child. That is one stat read per process on the system, and the supervisor probably calls this on every shutdown or restart path, so the cost grows with the machine rather than with what we own. Linux keeps a per-task list of children at /proc/<pid>/task/<tid>/children. For a single-threaded process the tid equals the pid, so one small read of /proc/self/task/<getpid()>/children gives the whole set.

I'll put the fast path in its own helper that fills a vector and returns false when the file can't be opened or read, because that file only exists on kernels built with the right config. When it returns false I fall back to the old /proc scan, pulled out as a separate helper that returns a vector. kill_children then loops over whichever list it got, so the skip-spared, count and kill logic stays exactly as it is. Another option is to drop the scan and depend only on the children file, but that would break on kernels without it. I keep the scan.

Is the list complete? The children file only covers the thread it names, so it depends on the supervisor having one thread. I'll write that assumption into a comment. Children leave the list only when we reap them, and an orphan re-parented to us shows up on the list before its old parent can be reaped, so nothing we owe a kill to is missed. When parsing I read until EOF and retry on EINTR. If a read fails partway I return false, and the scan covers for it. The content is space-separated pids, which strtol parses in a loop that stops when it can't advance. An empty file means no children, which is a correct answer and not a failure, so the function returns true with an empty list.

A test should create several children, including one re-parented grandchild and one passed as `spared`, then check that the return value counts all children except the spared one and that each of them gets SIGKILL. It should also force the fallback, for example by making the children file unavailable, and check that the result is the same.